Starting a character effect with a number that has no definition (past the end of the database's effect list, or negative) currently stores that number anyway. It only gets dropped on the next drawn frame, so the character carries a bogus effect for a frame. Such a start should leave the character with no effect at all, and it should also end any effect that was running. The effect state should also live in its own header so other stage code can use it without the character header.

Right now cCharaEffect is declared in the character header next to HITBOX, with Clear and Start defined in the character source file. Start copies the number, run and loop flag, sets m_bReversed when run is 1, and nulls m_lpDef. The definition is only looked up later, in Def(), on the first Step. So a number with no definition sits in m_nEffect until the draw finds nothing and ends it. I want the lookup up front: effect states prepared from the database when it loads. A start can then check the number against those states and fall back to effect 0 for anything out of range, negative values included. Starting an invalid number while another effect runs should therefore clear the running one as well.

I am moving the struct and its methods into a separate stage header. The character header includes that header instead of forward-declaring cCharaEffectDef, so cCharaBase's m_Effect member keeps compiling without changes. The old Clear and Start bodies leave the character source. Tests that add effect definitions must prepare the states again after pushing onto m_CharaEffects. A test should start a blink, then start a number past the end and -2. Each time it should check that m_nEffect is 0 and that the character draws unaltered.